The encoder's --tune option already refuses a duration that is too long, but nothing tells the user so. The usage text gives no upper limit, and a value like 1e9 is rejected with "is not a number of seconds above 0". That message is plainly wrong for a large positive number and leaves the user guessing. Both the help text and the error should state the real bounds: above 0 and at most 86400 seconds (a day). A user who passes an out-of-range value should see exactly why it was refused.

In parse_options, the kTune case rejects a value when parse_number fails, when o.tune_seconds is 0 or below, or when it is above kMaxTuneSeconds. All three failures share one message, which only mentions the lower bound. The usage string in kUsage mentions no limit at all. So the upper limit is enforced but never stated. The cause is just stale wording: the check has an upper bound, but the message and the help do not state it.

I will reword the usage entry for --tune to say "at most 86400" and wrap it onto a second line so the column layout stays the same. I will extend the failure message to "above 0 and at most 86400 (a day)". I thought about building the number from kMaxTuneSeconds with std::to_string, so the text could never drift from the check. But kUsage is a plain const char array literal, so the usage text has to spell out the number anyway. Writing the same literal in both places keeps them consistent. The cost is that I must confirm kMaxTuneSeconds really is 86400, and anyone who changes that constant must update both strings. Splitting the message by cause (bad number, too small, too large) would be a little clearer. Still, one message that names both bounds covers every case and keeps the test expectations simple. While I am in this file, I will also tidy the formatting of the write_wav call in sink_write and the frames ternary in encode. Neither changes behaviour.

The tests for one-line bad-input failures should pin down both ends. "encode --tune 1e9" must report "at most 86400". "encode --tune 0" must still report "above 0", so the lower-bound wording survives the rewording. The existing cases for a missing value and for -3 should keep passing, since they match only "needs a value" and "tune".